The descriptor check in OpenRegularFile is harder to read than it should be: the fstat call is buried inside the first branch of an if/else chain. I want it restructured to read more clearly, with the same result for every outcome: Ok, NotRegular and Failed.

Today OpenRegularFile opens the path and gets a descriptor. It then runs one chain. If fstat fails, the result is Failed. Otherwise, if the mode is not S_ISREG, the result is NotRegular. Otherwise, if file.open with AutoCloseHandle fails, the result is Failed. Any result other than Ok closes the fd. The fstat call with its side effect sits inside a condition, which makes the chain hard to scan. I plan to call fstat once up front and keep its success in a named bool. The mode check then runs only when that bool is true. A failed fstat joins the failed file.open in a single Failed branch.

This keeps behaviour the same. When fstat fails, the first test is false, and the short-circuit on the bool skips file.open, so the result is still Failed. The zero-initialised opened struct is never read in that case. I considered nesting the branches instead, but one flat chain stays closer to the current shape. The close-on-error path does not change. Tests should pin the three outcomes: a regular file gives Ok, a directory or FIFO gives NotRegular, and a missing path still goes through FromErrno.